Under a dark (or any non-default) desktop palette, the checker and dictionary windows can show text that is hard to read against its background. Also, long results can be cut off in their boxes and cannot be copied. Every text should stay readable under any palette and follow palette changes while running. Each result should show in full within its box and be selectable.

Today the checker window's constructor calls setBackground, which forces QPalette::Window to windowBackColor() on the window and again on every grid cell. The text colour is left to the desktop, so under a dark palette the text is probably light on a light fixed background. The palette is set once and never updated. The info line and the ten form labels are plain labels, so long text probably gets clipped and cannot be copied. I'll drop the one-off background setting and add a setColours member. It applies the scheme's window colour and its matching text colour together, through a shared setSchemeColours, to the window and to each cell. A per-cell m_highlighted array makes sure that redoing the colours does not wipe out a selected cell's highlight.

I'll override event() so that QEvent::ApplicationPaletteChange reruns setColours, which handles switching the desktop palette while the program runs. m_infoLine and m_formLabels become FittingLabel, selectable by mouse and keyboard. The form labels fill their own backgrounds so that a taller label above cannot bleed into the next row. The dictionary window gets the same treatment. Tests should check text-to-background contrast under the default, dark and light palettes, check that a highlight survives a palette change, check that results fit inside their boxes, and check that results can be selected for copying.